The port-busy check does not yet agree with QSerialPort on when a port is taken. It should look for lock files in every folder Qt checks, not only Qt's own, so a port locked by a UUCP-style program such as minicom counts as busy. Lock entries it cannot judge safely (a named pipe, a symbolic link, a file it cannot read, or a process owned by another user) should count as busy, and inspecting them must never open the device. A lock that Qt itself would take over (it names another program, or comes from another boot) should count as idle. Otherwise the port list offers ports that will not open, or hides ports that will. The Windows held-file test should also stop using a fixed temporary path.

Today the Unix test only exercises the lock at portLockFilePath. It opens a port so Qt writes its own lock, checks that isBusy reports it, forks a holder that opens the device, and writes a minicom-style padded-PID lock into that same Qt folder. That proves little about other programs. minicom and similar UUCP tools write their locks to their own folders, and the test never puts a lock there, so a check that reads only Qt's folder passes. I want the test to put the UUCP lock in /var/tmp under the usual LCK.. name, built from the device path after /dev/ with slashes turned into underscores. Then isBusy has to look in every folder Qt looks in.

The second gap is stale detection. Qt's own lock holds more than a PID: the test reads it back and expects the PID, the program name, host, machine id and boot id. Qt takes over a lock whose PID is alive but now runs a different program, and one written during an earlier boot. So I rewrite the captured contents twice: once with the program name "tst_discovery" replaced, once with QSysInfo::bootUniqueId replaced. Both times the port must read as idle even though the PID is still ours. If isBusy only checked that the PID is alive, it would wrongly report these ports as busy.

Then come the entries the check cannot judge. A named pipe at the lock path would block a naive open, and a symbolic link could point anywhere. In the test it points at the other pseudo terminal itself, so following it would open that tty. Both must count as busy without being opened. To prove the tty was never touched, I do a nonblocking read on the other terminal's master and expect EAGAIN. The test needs sys/stat.h for mkfifo. I considered simply treating any error as idle, but then a pipe or link would hang the scan or hide a real lock. Counting it as busy is the cautious choice and matches the idea that we cannot say.

Permissions are the last case. I write a Qt lock holding our own PID and clear all its permissions. I write a UUCP lock naming PID 1 with a trailing "not-init" line. Then a forked child checks both ports. As root it first drops to uid and gid 65534, because root can read anything and the case would not arise. An unreadable lock must count as busy. PID 1 belongs to another user, so a liveness probe probably fails with a permission error rather than "no such process". That has to count as alive, and the implementation probably needs a look on that point. The child returns its verdict through its exit status, which the parent checks with waitpid.

Cleanup has to hold up when an assertion fails midway. Qt's lock gets a scope guard once the port is closed, because the test now recreates it several times. The UUCP lock gets its own guard. The existing reap guard around the holder stays. I also shorten the comment on allBusyWarnsAndOffersNone and rewrite the main comment to list the busy and idle rules.

On Windows, the held-file test builds a fixed "wirelet-held" path in the temp folder. Parallel runs could collide there, and a leftover file could confuse the next run. A QTemporaryFile gives a unique name and removes itself, so the manual remove guard is no longer needed. The test still closes it, reopens it exclusively with CreateFileW and expects isBusy to report it.